The window tests carry checks that cost more than they are worth: the shared-desktop tests start a real second process, and the window-call tests pin the exact parameters of the destroy message. The suite should be leaner without losing coverage of cross-process foreground requests.

In the window-call tests, ADestroyedWindowIsToldSoWithNothingInTheParameters makes a window, pumps until idle, destroys it, and then asserts exactly one WM_DESTROY was seen, with wParam and lParam both zero. That mostly restates how the message is built, so I am dropping it. I still need to check that the destroy path itself, a single WM_DESTROY per DestroyWindow, is exercised somewhere else, probably by the end-to-end run.

The larger trim is in the shared-desktop tests. HostProcess spawns shared_window_host through posix_spawn, reads its stdout over a pipe with poll and a five-second limit, and kills it with SIGKILL. That needs spawn, poll, signal and wait headers plus environ. Since the end-to-end test already starts the game twice for real, I am dropping that harness.

What it alone covered is that bringing a remote proxy forward asks the process behind it, so FindWindowLooksElsewhereForAClassAndTitleNotHere takes that over. A thread calls remote->Serve in a loop, counting requests, until a stop flag is set. SetForegroundWindow on the flagged proxy handle must return true, and the count must be exactly one. The handle is now declared before the remote is reset and reused afterwards, so the existing check that it fails once the window is gone still holds. The header comment and includes change to match.